Today each page and dialog reads the host's context (handles, paths, sub-app code, user and company info, parent forms) for itself while it is being created. Instead, a window should keep whatever context its opener captured, so the window and the module it serves agree on the same host state.

Right now THostContext::Load pulls everything straight from the host API at FormCreate time: app and main-frame handles, paths, the sub-app and function codes, the SubAppVo objects, and the two parent forms only when withParentForms is set. The module context is read separately, so a window can end up holding a different sub-app code than the one its module used. The same split shows up in helpers like MainConnectionName and ModuleFuncCode, which each call GetCurSubAppCode on their own, and in QualifyTableName when it is given no code.

My plan is to move the struct out of this file into the module-context header and have ModuleContextFromHost fill it once, keeping the field order the windows always used. Load then goes away. Each window takes the context through its constructor and copies it in LoadHostContext. A dialog clears ParentForm and MainFrameParentForm, which keeps the old Load(false) behaviour. FormCreate itself stays as it is. Every constructor, including the ones for Tfrm_Custom, Tfrm_CustomDlg and Tfrm_CustomEx, needs the new parameter, and every call site that opens a window still needs checking. The string helpers should take the sub-app code as an argument. A test should check that a dialog ends up with null parent forms and that FuncCode matches the opener's value.